When presets are synced, stale entries from the shipped-preset manifest get deleted. But a stale path that runs through a symbolic link can remove files somewhere else, including the user's own presets in "User". Cleanup should never act through links, and the sync should still succeed when it skips them.

Today, syncShippedPresets resolves each stale manifest path against the preset root. It skips the path if it falls outside the root, is not an existing file, or has "User" as its top folder. Otherwise it calls deleteFile. Those checks only look at the textual path. Take "Linked/Mine.qor", where "Linked" is a link to "User": its top folder reads as "Linked", so it passes and the user's preset goes. A stale entry that is itself a link, such as "Bass/Link.qor", is also handed to deleteFile, even though the user made it.

I could resolve link targets and rerun the "User" check on the real location. But chains of links and targets outside the root make that fragile. Refusing any path that passes through a link is simpler and covers every case. So I walk from the file up toward the root, stopping at the root itself, so a preset root that is a link still works. If anything on the way is a link, the entry is skipped like other protected entries. The test sets up both a linked folder and a linked file, then checks that sync succeeds, "User/Mine.qor" survives, and the link in "Bass" is still a link.